The benchmarks each carry their own routine for reading raw SQLite rows as the baseline, and these routines read values differently. The pinyin-sort benchmark only counts text bytes and reduces numbers to a bit, and it never checks whether a statement prepared. So its raw figures are not measured the same way as the others'. A query SQLite rejects would read nothing and look very fast. I want every benchmark's raw-SQLite side to read rows the same way. It should touch every column in its stored type, as the list's store takes them, and it should stop loudly when SQLite refuses a statement.

This file has its own `readAll` in an anonymous namespace. It takes a `QByteArray` of SQL and calls `sqlite3_prepare_v2` without checking the result. It steps the rows and builds a byte count: integers add only their low bit, floats add one when positive, and text adds its length plus one when the pointer is non-null. The caller stores that count in `bench::sink`. If the prepare fails, `st` stays null and no rows are read. The function then returns 0 and the timing shows an impossibly cheap baseline, with no hint that anything went wrong.

The same idea exists in at least three other benchmarks, and each one drifts. One reads text bytes only. One adds the first text byte as well. One binds `QVariantList` parameters and exits on a prepare failure. A fourth inlines the column switch next to a display loop. Because of this, "raw SQLite" means a slightly different amount of work from one figure to the next, and the comparisons across benchmarks are weaker than they look.

I'll put one shared version in the bench header, next to `sink`, split in two. `readRow` reads the current row of a stepped statement. Integers and doubles are taken as numbers, and text counts its first byte plus its length, so the text is really fetched. `readAll` prepares the SQL from a `QString`, binds parameters as text, steps every row through `readRow`, stores the total in `sink` and returns the row count. I'm splitting out `readRow` because two callers drive their own `Statement` and only need the per-row reading. One of them loops a fixed 12 columns, and the other mixes a display read into its column loop. I'll use a `QStringList` for the parameters rather than `QVariantList`, because every call site binds an ID string and the old variant version just called `toString()` on each. The shared header needs `<cstdlib>` for `std::exit`.

In this file, the name queries become plain `QString`s and the `.toUtf8()` calls at the call sites go away. The lambdas call `bench::readAll` directly instead of assigning to `sink`, since the shared function writes `sink` itself. The local namespace block goes entirely. The figures will move a little, because integers now add their full value and text adds its first byte. That is the point: they become comparable with the other benchmarks. The collation and key queries still run on `rawPinyin`, so the pinyin collation and the key function must be registered there before the timings. Otherwise the new exit would fire, which is the right outcome.

For edge cases: NULL and BLOB columns fall to the default branch and add nothing, as before. In the TEXT branch I dereference `sqlite3_column_text`. For a value typed TEXT this should be non-null even when empty, though an out-of-memory null would crash there. I'm calling text and bytes as the two operands of one `+`, so their order is unspecified, though the docs advise text first. The error path prints the SQL and `sqlite3_errmsg` to stderr and exits with 1.

To check the change, a benchmark run against a statement naming a missing table or an unregistered collation should exit with the message instead of reporting a time. For a valid query, `readAll` should return the same row count that a `select count(*)` gives for the same query. `sink` should also be non-zero whenever text rows were read.